In the Data Manager window, long record commands such as deleting the selected records, deleting all records and Replace All show no progress and cannot be stopped. The window should show a progress dialog with a cancel option during them. A cancel stops the command, keeps the records already done and reports how many were done. Tests need to see the dialog without waiting for a delay.

Today TfrmTables calls commands like DeleteSelectedRecords, DeleteAllRecords and ReplaceAll with no progress at all, and only a busy cursor shows the work is running. The admin side now takes a Progress& that defaults to NoProgress(). A cancel raised through it stops the command, so the records already done stay done and StoppedMessage reports them. The window still has to supply a real progress and put a dialog in front of the user. I'll add a private template helper, WithProgress(title, work), that builds the dialog and hands the work an admin::Progress&. That keeps each menu handler a one-liner and avoids copying the dialog setup into every handler.

The dialog should appear only after a delay, so fast commands don't flash it. The delay lives in a progress_delay_ms_ member that starts at ProgressDialog::kDefaultDelayMs. A public SetProgressDelay lets tests pass 0 so the dialog shows at once and they can press cancel on it. A test should cancel partway through and check three things: the count of records done, the StoppedMessage text, and that those records stay deleted.